The clip project item pass is hard to follow. One long function fills in a clip, style or preset project item, places it in its bin, links project items that share a master clip, and collects the master clip's video and audio effects, all in one body. Two pieces of it are also needed by the track item analysis: building an effect entry from a filter component, and recording compound keyframes. Right now they are either private to this file or written inline. I want the pass split into readable steps and those pieces shared, with exported project data unchanged.

Today `collectClipProjectItem` does everything for one project item. It copies the identity fields (ID, name, reference flag, label, style and preset flags). It works out the item's bin placement from the compound project item and logs a warning when no bin is found. It checks the master clip reference and returns early for any item without one. It then links the item to the others that share the master clip, sets the multicam flag and audio channel groups, and applies each clip. Finally it gathers effects from the video component chain, with compound keyframes, and from each audio chain. `makeEffectInfos` is a file-local helper here, and the compound keyframe loop is written out inline.

I'll pull three steps out into helpers that take the shared `item` pointer. `placeClipProjectItem` holds the bin placement block unchanged. `linkItemsOfMasterClip` holds the master-clip linking. `collectMasterClipEffects` holds the video and audio chain effect collection. `collectClipProjectItem` then reads as the step sequence: identity, placement, master clip check, linking, multicam, channel groups, clips, effects. The order of calls stays exactly as it is. Placement still runs before the master clip check, so styles and presets without a master clip are still placed.

The linking logic needs care, because order matters. When the master clip has no entry in `masterClipToProjectItem`, this item becomes its representative and nothing else happens. I'll write that as an early return rather than an else branch. Otherwise the new item first gets the first item, then every item already linked to the first. Each of those live items gets the new item back. Only after that loop does the first item append the new one, so the new item never lists itself. With three items on one master clip, each must end up listing the other two, once each.

The compound keyframe loop becomes `addCompoundKeyframes`, a template in the shared keyframe header. Both project items and track items carry `hasKeyFrames` and `compoundKeyframes`. A template keyed on the record type avoids giving them a common base or writing two overloads. It sets `hasKeyFrames` only when at least one keyframed parameter exists and pushes "path:first keyframe time", exactly as the inline loop did. `makeEffectInfos` moves to the same shared source and is declared in the header. It keeps the MatchName-else-FilterMatchName fallback, so the sequence-side effect code can use it instead of a second copy. Any remaining caller of `makeEffectInfos` in this file must now pick it up through that header, so the include needs a check. The sequence analysis is probably also splitting its effect step into similar helpers, and its own keyframe loop should move to the template too.

Invalid refs keep the same handling. The video chain is checked with logging off, and each audio chain with logging on and skipped when invalid. The master clip check still calls `isRefValid` with logging for non-style, non-preset items before returning. The helpers take the master clip by const reference after the lock, as the inline code used the locked pointer.

Tests should pin down behaviour the refactor must not change. Items sharing a master clip each list all the others, and the first one met stays the map entry. Effects are collected video chain first, then audio chains in order. Compound keyframe strings use the "path:time" form, and `hasKeyFrames` stays false when there are none. A style or preset with no master clip is still placed in its bin. `makeEffectInfos` falls back to FilterMatchName when MatchName is empty.